Several focusable widgets animate their focus highlight: the Telegram carousel, search result tiles, fullscreen buttons and YouTube video tiles. Each one hand-rolls the same fade using its own QVariantAnimation, start/end values and a valueChanged lambda that stores a level and repaints. The copies have drifted. Durations and easing differ, some skip the animation when a tile is hidden, and "finish now" is written separately each time. I want one shared focus-fade behaviour these widgets all use, so the fade looks and behaves the same everywhere and is written only once.

In TelegramCarousel the constructor builds m_focusAnimation with duration kFocusMs. Its valueChanged lambda writes a qreal m_focusLook and calls update(). setFocused stops the animation, restarts it from the current m_focusLook, and aims it at 1.0 or 0.0. paintEvent reads m_focusLook directly for the glow loop, the border mix toward white, and the pen width. SearchResultTile, FsBtn and YoutubeVideoTile each carry their own variant of this. One interpolates from a saved m_from, one skips when the start and end values are equal, and one only animates while visible. That duplication is what the task is about.

I'm turning m_focusLook into a small animated-level object with setTarget(), level() and finish(). It owns the animation and the repaint, and all four widgets use it. Keeping a raw QVariantAnimation per widget and only tidying it would leave the drift in place. SearchResultTile already shows the constructor shape this object needs: owner, duration, easing curve and initial value. So the carousel's member still has to be set up in its initialiser list or in the header, probably with kFocusMs and an easing curve. I still need to check which curve matches the old default, since the carousel never set one.

Reads in paintEvent simply become level(). setFocused keeps its early return when nothing changes and then only sets the target. The m_fade animation for posts stays as it is. The header has to change the member type, and the QVariantAnimation include may no longer be needed if m_fade uses something else.

Edge cases I should check: a target that changes in the middle of a fade must continue from the current level, as the old code did. Setting the same target twice must not restart anything. A test should pin down that the level reaches exactly 1.0 or 0.0 at the end, that finish() jumps straight there, and that every step triggers a repaint.